When a data-bound image control has a new file loaded into it while its dataset is in edit mode, posting the record does not write the new picture into the blob field, so the file load is lost. Loading a picture into the control (through the file Part or otherwise) should count as changing the field's data. A picture the control has only just read from the field itself must not be written back on post.

Today FreeGlobalBitmapCopy runs on every ImageChanged, and all it does is clear the GlobalCopy block kept in the memory state. Nothing on that path tells the field data link that the picture changed. MarkDataModified exists and calls link->Modified(), but a plain file Load probably never reaches it, so the dataset posts the old blob. The simplest common point is FreeGlobalBitmapCopy itself, since every picture change passes through it. I'll have it call MarkDataModified after clearing the copy.

The catch is DataChange. It calls ClearImage and then loads the blob into the control, which also fires ImageChanged. Marking the field modified there would make a simple Edit then Post rewrite the field with a re-encoded picture. So I'm adding a ReadingField flag to TMemoryState. DataChange sets it for the whole blob read, and FreeGlobalBitmapCopy skips the mark while it is set. Instead of a bare reset I restore the previous value with a small scope guard, so a nested or re-entrant DataChange, or an early return, leaves it correct. The test should detach the writer, do Edit then Post and check the blob bytes are unchanged. It should then Load a blue PNG during Edit, Post, and check the blob differs and the pixel reads blue.